The game screen and the input and movement code all read and write the game state through one global, `g`. Because of that, you cannot build a game screen for a particular model. You also cannot exercise the update path (render size, local player reset, frame update, chat line handling, hotbar, movement over the terrain) against a model that a test or caller owns. The wanted outcome is that the game screen, and the update code it drives, work on a model handed to them by whoever creates the screen. The behaviour each frame stays exactly as it is now.

Right now the game screen leans on the global `g` everywhere. `take_render_size` writes the scale factor and render width and height into `g->view` and sets the GL viewport from them. `reset_local_player` puts player zero at the origin, with the eye at ground height plus `BACK_ON_THE_GROUND`, and gives it the session username. `GameScreen::update` passes `*g` to the frame logger, parses server lines into `g->world`, and sends lines from `g->world`. It also wraps view indices on `g`, interpolates players from index 1 up to the player count, and checks `g->view.menu_open` against `menu_shown_`. `draw` passes `*g` to `draw_scene` in both of its branches. `game_update` takes no model at all, so every handler beneath it reaches for the global as well.

The need is to run the screen and its update path against a model the caller chooses. The way to do that is to make the dependency explicit. The factory `game_screen` gains a `GameModel*`, and `GameScreen` stores it as `m_`. Every former `g` in `GameScreen` becomes `m_`. The free helpers get the narrowest thing they need. `take_render_size` touches only the view, so it takes a `ViewState*`. `reset_local_player` needs both the world and the session, so it takes the whole `GameModel*`. I store a raw pointer rather than a reference or an owning pointer. That matches how `wrap_view_indices` already takes a pointer, and it makes clear that the screen does not own the model. The caller keeps the model alive for as long as the screen exists, and I need to check that at the call site.

One alternative is to keep `g` and simply point it at a test model. That still leaves hidden coupling in every handler and keeps the screen tied to one global. Another is to pass the whole model down everywhere. I prefer narrow parameters where a function only needs part of the model, such as view-only hotbar and chat helpers, `movement_step` taking the world plus a const view, and ground lookups taking the height grid. That documents what each step really touches.

The input callbacks keep their `void*` first parameter but now treat it as the model rather than the window. Whatever installs them must therefore pass the `GameModel` as the user pointer. I still need to check that wiring, because a mismatch there would compile and then break at run time. `game_update` now takes `m`, and the screen passes `m_` to it. `handle_mouse_input` and `input_mouse_look` take the local player's state. Every caller of `game_screen` has to supply the model, and the header comment changes to say the screen plays the record `m`.

The edge cases are mostly about keeping the behaviour identical. `draw` when the screen is not on top and the menu is not shown still re-takes the render size and draws at `GetTime()` with a factor of 1. `begin_session` still resets the local player through the same model the update uses. The menu toggle still compares `menu_open != 0` with `menu_shown_`. Helpers that still use the global, such as `g_recall`, `g_requests` and the chat log, stay global for now. That is acceptable, though probably a later step.

A test should build a `GameModel` that is not `g` and create a screen for it. It should run an update, then check that the local player was reset on that model, at index zero with a player count of one and the username copied. It should check that the view size landed in that model's view, and that setting `menu_open` on that model makes the screen push the menu. The global should stay untouched throughout.